When the updater fails to read or write its list of update files, the failure is swallowed without a trace. The user sees only a general failure, and nobody can learn the cause. I want the exception's message kept somewhere a developer can look, with nothing shown to the user.

TUpdateFileList::LoadFromFile catches everything around Lines.LoadFromFile, clears the lines and returns false. SaveToFile swallows everything around ForceDirectories and ReplaceWith, then reports only whether FileExists(path). That suits the caller, which only needs success or failure. The problem is that the exception's message is thrown away.

I'll put a catch for const Exception& ahead of each catch-all and pass the message to the shared TraceException helper, which sends it to the debugger output, with "Reading " or "Writing " plus the path as the action. The catch (...) stays for anything that isn't an Exception. The return values and the clearing of Lines must stay exactly as they are. The comment about what the caller learns moves above the try so the empty catch-all doesn't carry it alone. An empty folder part makes ForceDirectories raise, and that should now be traced too.

A test should pin down the outcomes. A file that can't be read gives false and empty lines. A failed write returns whatever FileExists says afterwards.